The word activity window has two keyboard and button problems. The number keys 1 to 4 are meant to pick the choice labels from the top, as a click would. Today the numeric keypad digits do nothing. The keys also act where they should not, such as while the learner is typing in the answer box. Separately, the See, Hear and Next buttons should show their picture with the caption underneath, like the rest of the program's picture buttons. A plain push button cannot lay them out that way. Clicking and focusing the buttons should keep working as before.

Right now `buildControls` creates four `QShortcut`s on the window for "1" to "4", with `Qt::WidgetWithChildrenShortcut` context, and each one calls `m_activity->choiceClicked(j)`. A shortcut built from the plain sequence "1" probably does not match the keypad 1, which arrives with `Qt::KeypadModifier`. That would explain why the keypad digits do nothing. A shortcut also fires before the focused child sees the key, because it matches the whole window and its children. So while the answer box (`m_txt`) has focus, a typed digit can pick a choice as well. The See, Hear and Next buttons are `QPushButton`s, and `layoutActivity` gives each a caption and a picture. A push button puts the text beside the icon, not under it.

I'll drop the shortcuts and override `keyPressEvent` on `ActivityWindow` instead. Key events only reach the window after the focused child has passed on them. A line edit probably consumes printable digits, so typing in the answer box no longer triggers a choice. Buttons probably ignore digit keys and let them propagate, so the window still gets them when a button has focus. The check accepts `Qt::Key_1` through `Qt::Key_4`, and it rejects any modifier other than `Qt::KeypadModifier`. So keypad digits count and Ctrl+1 or Alt+1 fall through to `QWidget::keyPressEvent`. Shift+1 yields a different key code on most layouts, so it is not caught. The choice index is `key - Qt::Key_0`, which keeps the same 1-based numbering the shortcuts used. Whether a hidden label is ignored stays up to `choiceClicked`, as before.

Going this route means the window must be able to receive focus at all, so the constructor sets `Qt::StrongFocus` on it. For the buttons I'll switch to `QToolButton` with `Qt::ToolButtonTextUnderIcon`. That is the simplest way to stack the caption under the picture without drawing the button myself. Tool buttons only take tab focus by default, so I set `Qt::StrongFocus` on them to keep click-to-focus behaving like the push buttons did. The stylesheet selector has to change to `QToolButton` too, or the grey background is lost.

The type change runs through the whole class. The header forward declaration, the `m_see`, `m_hear` and `m_next` members, the button table in `layoutActivity` and `showButton` all have to say `QToolButton`. The `clicked` connection needs to point at `QToolButton::clicked`. The header also has to declare the `keyPressEvent` override. The `QPushButton` and `QShortcut` includes go. Any other code that reaches these buttons by object name or type still needs a look.

A test should show that, with the window focused, keys 1 to 4 and keypad 1 to 4 each call `choiceClicked` with the matching index. Ctrl+1 and the keys 0 or 5 should not. Digits typed into the answer box should go into the text and pick nothing. Each of the three buttons should still run its command when clicked, and should show its caption under its picture.